The command line can only cut one piece out of an MP3 per run. Splitting a long recording into its CUE sheet's tracks, into the parts between silences, into equal parts or into fixed-length chunks now takes many separate cut runs. That is slow and error-prone. A single split command should do it.

Today the header declares option structs and entry points for info, cut and play only. A user who wants many pieces has to run cut again and again, and each run walks the file from the first frame. I am adding a split options struct. It holds the source, exactly one way of splitting (a CUE path, a silence flag, a part count or a fixed length in milliseconds), an output folder and a name pattern that fall back to defaults when empty, and flags for tagging, dry run, JSON and overwrite. Silence detection gets three settings: a threshold defaulting to -48 dB, a minimum silence of 2000 ms and a minimum piece of 5000 ms. A RunSplit entry point sits beside the others.

Time strings are parsed in main through ParseTimeOption, the same way as for cut, so the struct only ever holds milliseconds. On the MP3 side, consecutive pieces should carry on from the previous piece's walk instead of rewalking from the first frame. That chaining must start over when the source file's identity or size changes. Without --overwrite, existing targets have to be kept, which needs a "target exists" failure. Tests should pin several things: exactly one way of splitting is accepted, --every with zero or less is rejected, chained piece boundaries land exactly where separate cuts would, and existing files are kept unless --overwrite is given.